Several test files each define their own identical helper that reads a file's whole content as a string, and two fuzzers each carry their own copy of a helper that writes the input to a scratch file. These copies can drift apart. Each helper should live in one shared place that the tests or fuzzers use.

This test file defines a local Bytes(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns every byte through istreambuf_iterator. The same four lines appear in the regular-file, backup and restore tests. I'll move it into a shared support header next to HistoryRowSql.h and the others, include that header here, and drop the local copy. Call sites keep using Bytes unchanged, so I need to make sure the shared version keeps the same name and signature. It should also stay binary, so that comparisons against database files still see the exact bytes. If a file cannot be opened, it still yields an empty string.

The fuzzers' WriteFile goes the same way. It moves into the header that already gives each fuzzer its scratch path, and it is marked inline because that header is included from more than one translation unit. Once the local definition is gone, <fstream> and <iterator> may no longer be needed here, but that still needs a check. No new test is needed. The existing byte comparisons should pass as before, which confirms that the shared helper behaves the same.